On a 5-6-5 frame, textured polygons show wrong colours. Texture palettes are stored as 5-5-5 entries with red in the low bits, and they reach the frame as they are. The texture palettes should match the active pixel format, the way sprites, surfaces and fog now do, so colours look right in both modes.

CTexture::LoadFrom zeroes the palette block and then reads paletteBytes of raw 16-bit entries into it. Those entries are in the 5-5-5 layout with red lowest, and nothing converts them afterwards. The other pieces of the 5-6-5 work now follow the pixel format: sprite palettes, fog forms and the choice of BlendSpriteRows branch on pixel::Current(), and surface pixels take the format as an argument. Those paths expect palette words already in the frame's format, so texture palettes have to match. Converting once at load is the cheapest place. The alternative is converting per texel inside the rasterizer loops. That would touch every textured span and duplicate format branches, and the blend template already assumes the palette is native.

I convert paletteBytes / 2 entries with pixel::Rgb555To565 only when the current format is k565. The 5-5-5 path stays byte-identical. The zeroed tail beyond paletteBytes stays 0, which converts to 0 anyway. One caveat is that a texture loaded under one format and kept after a format switch would be stale, so I should check whether the format can change after load. A test should load a known palette in both modes and check a few entries, including black, white and pure green. It should also check that an odd paletteBytes does not write past the read data.